The preferences-screen tests spend a separate test just to check the full-screen check box, and it repeats the same setup as the check-box test before it: start the controller and open preferences. Nearby suites have the same kind of spread-out or duplicated tests. I'd like the full-screen behaviour checked inside the existing check-box test, on the preferences screen that test already has open. The coverage should stay the same: the box follows the window, reverts when the switch fails, and follows menu and direct toggles. The aim is a smaller suite with less repeated setup.

Today there are two tests. EachCheckBoxShowsAndStoresItsKey opens the preferences screen and walks the keys, from kPrefsKeySound to kPrefsKeyAnisotropic. It checks that each box shows its stored value and writes it back, including the sound, FSAA and VBL-sync state on the window. FullScreenBoxFollowsTheWindowAndRevertsWhenTheSwitchFails then starts the controller again, sends 'pref', and looks up the 'FScn' widget. It forces a failing switch with PlatformSetDisplayLimits({-1, true}), then exercises the menu command, a direct click and OpenGLWindowToggleFullScreen. The only thing the second test repeats is its setup, and the first test already provides that setup.

I'll append the full-screen checks to the first test and rename it to EachCheckBoxShowsAndStoresItsKeyAndTheFullScreenBoxFollowsTheWindow. The ControllerStart, Command('pref') and ASSERT_NE preamble goes away, because Prefs() and window are already live there. I'll call the widget pointer full rather than box. A box name may already exist in the first test's scope, or would at least read as one of the looped check boxes, so a distinct name is clearer. The state lambda and the last EXPECT_FALSE switch to full as well. A short comment will mark where the full-screen part begins, since it no longer has a test name of its own.

The risky part is carry-over from the loop. The full-screen section assumes the window is windowed and 'FScn' is unchecked when it starts. The loop flips kPrefsKeyStartFullScreen, which is a stored startup preference and probably does not change the live window. Keeping the opening EXPECT_FALSE(WidgetIsChecked(full)) pins that assumption down, so any leak from the loop shows up there. I'll keep stdout captured around the click that is meant to fail, as before.

The same kind of folding is happening elsewhere. The editor menu spot checks move into the editor/preferences command test. The standalone enable/disable-items test is dropped, and a comment notes that the editor tests cover save and revert. The desktop-loop resize test leaves the window suite, whose header now says the desktop platform tests cover that case. I still need to confirm that those other suites really do cover save/revert switching and the resize.